Every Qt test environment (the app, GUI and key-assign suites) sets up its QApplication the same way: forcing the offscreen platform when none is set, keeping a fake argc/argv, and in some cases a helper that makes solid-colour images. This boilerplate is copied between suites and drifts. I want one shared way of doing it so each suite stops carrying its own copy.

Today the key-assign environment's SetUp checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then constructs a QApplication from member arrays: argc_ set to 1, name_ holding "test_keyassign", and argv_. QApplication keeps a reference to argc and to the argv pointers, so those members have to live as long as the application object does. The file also has a Plain(width, height, colour) helper that fills an RGB32 image. The app environment and the GUI environment repeat almost the same code, with only the program name changed, and the app environment has its own Plain helper that takes a QSize.

I'm putting the QApplication setup into a shared test-support header. It will hold a small templated wrapper, QtTestApp<QApplication>, that owns the argc/argv storage and applies the offscreen default. It will also hold PlainPicture(QSize, QColor). I'm making the wrapper a template instead of a plain QApplication subclass so that suites needing only QGuiApplication or QCoreApplication can probably use it later. In this file, Plain stays as a thin adapter over PlainPicture, so its call sites don't change. The member type becomes the wrapper. The distinct per-suite program names go away, which probably doesn't matter. All three environments move together. The existing tests should still pass offscreen, and an explicitly set QT_QPA_PLATFORM should still take precedence.